When a stretch of an MTS/m2ts stream is lost between two recovered runs, the arrival times can only check whether runs join directly. We want a check that says whether a later run plausibly carries on the same stream after a known number of lost packets. It must refuse when the gap makes the timing evidence too weak, so that unrelated runs are not joined.

Today MtsArrivalsGoOn compares the last arrival time of `before` with the first one of `after`, counting only `before.trailingNulls` and `after.leadingNulls` between them. It returns true when a run kept no arrival times or `before` took no step, because then the times tell nothing. That lenient default is fine for adjacent runs. It is wrong once packets are missing, because a join across a gap needs positive evidence. So the new check returns false in those cases: when either run is flagged kMtsRunNoEvidence, or when `before.arrivalStepLow > arrivalStepHigh`. It also returns false when `lostPackets` exceeds UINT32_MAX.

The packet count between the two runs is `trailingNulls + lostPackets + 1 + leadingNulls`, computed in uint64_t so it cannot overflow. I pass it to ArrivalFollows with the observed step bounds. Each step may stray by about half the spread, so the window grows with the packet count. Once it passes 1/256 of the arrival clock's range, random times from another stream would match too often. I bound that by division, `packets > kWidestWindow / half`, which avoids overflow. A zero spread skips the bound. Tests should cover an exact-step match across a gap, rejection of runs without evidence, rejection of an oversized window, and the zero-spread case. Callers that look for gaps, probably the code working with the aligned 32-packet units, still need wiring up.